Two CD-extraction tests each save the front window as a WAV and read it back with the same hand-written steps: they export, open the file, catch read errors, size a sample buffer and read the data. The duplication makes the tests noisy and easy to let drift apart. I want both tests to use one shared helper from the extraction fixture that reports failures clearly.

Right now the long-disc cancel test and the disc-listing test each declare their own kExportCommand as 1001. Each calls SaveActiveDocumentAs and opens an InFile, then wraps ReadWav in a try that FAILs on CKvSSException. Each then builds a vector of frames times two samples and reads it from dataOffset. One problem is that the ReadAt call sits outside the try, so if the sample read throws, that is not turned into a clear failure. I'll move the whole sequence into the shared fixture as a method that returns testing::AssertionResult. The callers can then write ASSERT_TRUE and still see a message saying either that the export did not end, with Diagnose() output, or that the saved file does not read, with the hex HRESULT. The helper needs KvSSException.h and SoundFile.h, and kExportCommand moves next to kExtractCommand.

I could have the helper FAIL() directly, but it runs inside a fixture method, and an AssertionResult keeps the early return at the call site. It also keeps the file read under the catch. I'll size the buffer from format.channels rather than a hardcoded 2. The byte count stays samples size times two, because these are 16-bit disc samples. The existing assertions on frames, channels, marks and the pattern check stay the same. They should still pass against the buffer the helper fills.